Two regressions in command-line parsing. A lone "-" as the first argument has always meant a size of no words, but it is no longer taken as the size. Also, a non-integer "--load-case" such as "1.5" is rejected with "needs a number", which misleads users because it is a number. A lone "-" should work as a size again, and the load-case error should ask for a whole number.

In parse_command_line, positional_size is true only when args[0] does not start with '-', or when cli::reads_as_number or begins_as_number accepts it. A bare "-" starts with '-', and it probably passes neither number check, so it stays in rest and goes to cli::parse as if it were an option. I will add an explicit args[0] == "-" case and a comment saying it was always a size. That is narrower than loosening begins_as_number, which other inputs may rely on. For load-case, the loop checks it with cli::to_real and reports kBadNumber. A value like "1.5" therefore passes that loop and then fails cli::to_int, still with kBadNumber. I will take "load-case" out of the loop so to_int alone decides, and report a new kBadWholeNumber line.

That line needs an enum entry next to kBadNumber and a message in the kLines table, and the table size goes from 30 to 31. Tests should check that "-" alone and "-" followed by options are read as a size. They should also check that "--load-case 1.5" and "--load-case x" both produce the whole-number message, that "--load-level x" still gets the plain number message, and that integer load cases are still accepted.